Every BlockReader zero-fills two buffers of kMaxBlock bytes when it is built. That work is wasted, because the decoder writes every byte the reader later looks at. The join code also wants to keep a reader's decompressed block as the "tail" of an input after the reader is finished. Today that means copying the block or keeping a vector around. The goal is readers that cost no more to construct than they need to, and a block that can be handed over to the caller without a copy.

BlockReader currently holds block_ and data_ as std::vector<unsigned char>. Each is sized to kMaxBlock in the constructor, so both are zero-initialised on every construction. load() reads the header and the rest of the compressed block into block_, then decodes into data_. read(), line() and the public data() accessor only ever touch data_ from the start up to len_. Nothing reads bytes beyond what was read or decoded, so the zeroing buys nothing. On top of that, the vector gives no clean way to give the buffer away with a size the caller can rely on.

I'll change both members to std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite, which skips the zero-fill. I'll keep a comment on the member stating the invariant that every byte used is read first. The .data() calls in load, read and line become .get(). A new take_data() moves data_ out. After that the reader is finished, because data_ is null. I am not reaching for reserve or a custom allocator on the vector: the vector still tracks a size, and a vector of size zero cannot be indexed. A plain array keeps the kMaxBlock capacity implicit.

The join code has to follow. Its tail becomes the same pointer type, so the budget check can no longer call size(). It charges kMaxBlock when the tail is present and 0 when it is absent, and it frees with reset() instead of swapping with an empty vector. The header needs <memory>. The edge case is calling data(), read() or load() after take_data(), which now dereferences null. The comment says the reader is then done, and callers need a look to confirm none of them touch it afterwards. Tests should pin down that decoded content through read and line is unchanged, and that a taken block still holds the current block's bytes up to length().